Closing the app while a phpMyAdmin install is downloading hangs, because nothing stops the curl child. The only runner that can kill a whole process group and refuse later launches belongs to website scaffolding, so other services cannot use it. Any service should be able to run its commands so that destroying the model ends them at once. When no storage or Logs folder is configured, commands should refuse to start rather than writing logs elsewhere. When a command is killed this way, the message should say the application is closing, since that is now the usual cause.

Today `Commands` in the scaffolding code does the job well. It opens a UUID-named log file in the logs folder and spawns the child in a new process group, with stdout and stderr going to that log. The launch happens under `m_mutex`, so `cancel()` either sees the running pid or prevents the launch. It waits with `waitid(..., WNOWAIT)` before reaping, so `cancel()` never signals a reused pid. `cancel()` sends SIGKILL to `-m_running`, which also takes out grandchildren. After a cancel, every later `run` returns -1 with `cancelledMessage()`. The problem is only where this lives. Because it is tied to website creation, the phpMyAdmin download cannot use it, and a stalled archive fetch keeps curl alive after the model goes away.

I want to move the class rather than copy it, into the `ServiceCommands` namespace next to `capture` and `lookUp`, and name it `CancellableCommands`. `Context::from` then builds that type, and the old definitions and their POSIX includes leave the scaffolding source. A second copy would let the two drift apart on the subtle pid-reuse and locking rules. Having each service make its own `QProcess` and kill it would lose the process-group kill, which matters when the command is a shell that has forked. The message becomes "Cancelled because the application is closing.", because closing the app is now the normal trigger, not abandoning a creation.

One edge case needs a new guard. If `m_logsFolder` is empty, the log path becomes "/command-…" at the file-system root. The runner should fail with "Could not create command log." before opening anything. This matters for a setup without a storage folder, where the phpMyAdmin install should simply refuse.

In this test file, the `CreationCommands` test depends on the old `Commands` type. That includes the quick exit-status and output check, the two-sleeper `/proc` scan keyed on a UUID marker, the group kill, the refusal after cancel, and the empty logs folder. That test belongs with the shared runner, so I drop it here and ideally re-home it, adapted to the new class name and message. Once it is gone, `<QUuid>`, `<atomic>` and `<thread>` are unused in this file and can go too. The remaining `Dotenv` and `RemoteURL` tests do not touch the runner.

The new behaviour needs its own tests. One serves the phpMyAdmin archive with a ten-minute delay and waits until curl is running and the request has arrived. It then resets the model and expects that to take under 5 seconds. It checks that no process still mentions the URL, that the zip and extract folder in Downloads are cleaned up, and that no phpMyAdmin root exists. A second test should check that with an empty storage root no install is attempted.